Hit-testing a point in a brick pane is slow on large models. Today it walks every brick of the model, even though the pane already keeps each brick's projected rectangle up to date as changes arrive, which it uses to maintain the extent. The pane should be able to answer which bricks lie under a point without walking the whole model. The answers must stay exactly those a full walk would give, through every kind of change to bricks, groups and the projection origin, because hit tests run on every click and hover.

The kept-extent class already holds a map from each brick to its projected RECT. It also holds four edge-count maps that give the union, and it rebuilds everything by one walk whenever the tree, its sub-groups or the origin stop matching. Add and Take only touch the edge counts, and Put, Remove and Rebuild call them. The hit test gets none of this and probably still walks the tree. I want a query, BricksAt, that returns every brick whose rectangle holds a point, in no particular order. The caller can then filter the candidates and choose the one the walk would choose.

I'll bucket bricks by screen cell. Cells are 64 by 64 units, with the column and row packed into a long long key. Scanning m_rects on every query would still cost a full pass, and an interval tree is more machinery than the problem needs. One risk is a brick that covers a huge area and fills many cells. So if a rectangle meets more cells than the limit, it goes into a separate set that every query checks. Add and Take now need the brick as well as the RECT. Right and bottom edges are exclusive, so the last cell index is computed from right-1 and bottom-1. Taking a brick away swaps it with the last entry of the cell's list and pops it, and drops the cell once the list is empty. Empty rectangles stay out of everything, as they already do for the union. Rebuild has to clear the cells and the large set before it walks.

Tests should compare the pane's HitTest with a CHitTestWalker at random points and at points around brick edges, checking the brick found, whether anything was found, and the work region left behind, after every change step. While I'm here I'll give the selection outline the same check against the walk.